Several tests in the dialog's command suite rely on fixed wall-clock limits. They spin the UI for 50 or 100 ms before checking that nothing was shown, and they require that closing the window during an update takes less than 2 s. On a slow or busy build machine these limits fail for no real reason, and a short spin proves nothing about late events. The tests should fail only when the dialog actually hangs or shows something it should not, however loaded the machine is.

At present the tests in this file handle timing in two ways. One is SpinUi(50ms) or SpinUi(100ms), which runs the event loop for a fixed slice so that posted UI events arrive before the assertion. The other is EXPECT_LT(now - start, 2s) after clicking IDCANCEL and resetting m_dlg. The first fails in the wrong direction: an event that arrives late slips past the check, so the "no verdict" assertion can pass even when the code is wrong. The second can also fail just because the machine is loaded. The other test files are moving to a shared HANG_DEADLINE and ReturnsBefore, and this file should use the same scheme.

By the time m_dlg.reset() returns, the window has closed its queue and stopped its workers. Anything it still shows must already be posted, so it is enough to drain the posted events once with RunPostedUiEvents() rather than spin for an arbitrary time. That makes the absence check for "Update fehlerhaft\n()" deterministic. It also holds after OnTftpProgress is called with a window that is already gone. For the quit timing I compare against HANG_DEADLINE instead of 2s, so the limit means "it hung", not "it was slow".

That bound only proves something if the box's answer arrives well after the deadline. Otherwise a quit that waited for the answer could still pass. The box answers after a minute, so I add a static_assert that 60 seconds is more than twice HANG_DEADLINE. If someone later raises the deadline, the test then stops compiling instead of silently proving nothing. RunPostedUiEvents and HANG_DEADLINE probably come from the shared wait header; I need to check that this file includes it.